The Game type keeps too many loose fields at its top level. Dialogue state such as the forecast rows, the pending notice, the dialogue kind, the hint number and the hold flag is mixed in with everything else. That makes ownership hard to follow and the type hard to split. This state should be grouped under one member, and every reader, including the JSON dump, should be moved over to it.

The JSON dump reads dialogue state straight off Game. forecastJson loops over game.forecast and emits name, stats and damage for each row. dumpJson picks the box text from game.question, then game.notice, then the ranking notices, and writes game.dialogKind into the "dialogKind" field. Once these fields sit in a dialogs group on Game, as the tests, InvariantChecker and GameButtons already expect with game.dialogs.dialogKind and game_.dialogs.forecast, this file no longer compiles until its reads move to game.dialogs.forecast, game.dialogs.notice and game.dialogs.dialogKind.

This is a rename of access paths only. I keep the question, then notice, then ranking order of the box fallback, the JSON keys and the row format exactly as they are. The dump is probably compared field by field somewhere, so any change in output would be a regression. game.question, game.stack and game.controls stay where they are here, so I leave them alone. A test should pin down that a dump with a notice set and no question still puts the notice in "box". It should also check that "dialogKind" and the forecast array match what the dialogs group holds. The existing dump tests probably cover this once they read through the new member.